Every test fixture that needs the schema creates an empty scratch database and then runs the full migration on it in SetUp. With many parameterised tests over SQLite and PostgreSQL, this repeats the same schema build again and again and makes the suite slow, especially against a live PostgreSQL server. I want test code to be able to ask the scratch database helper for a database that already has the migrated schema. The schema should be built once per test program and reused, and each test should still get its own isolated database that is cleaned up afterwards.

Right now ScratchDatabase always yields an empty database. For SQLite it picks a file path inside its temporary directory. For PostgreSQL it issues CREATE DATABASE under a name made from the pid and an atomic counter, then builds the connection settings from the admin URL and the password environment variable. Fixtures such as the ones that insert into MIRVO.CLAUSULA_IN then call db::schema::migrate on a fresh connection every time. So each test pays for a full migration, once per engine parameter.

I'll give the constructor a Contents argument that defaults to Empty, so existing callers keep their behaviour, and add a Migrated option. The migrated schema lives in one template per test program, built lazily and kept in a function-local static. For SQLite the template is a file in its own QTemporaryDir. I create it with OpenMode::CreateIfMissing and migrate it. Then I run PRAGMA wal_checkpoint(TRUNCATE) before closing, so the main file holds everything and a plain QFile::copy into the scratch path produces a complete database. Without the checkpoint, copying only the .db file could lose pages still in the WAL. For PostgreSQL the native mechanism is CREATE DATABASE ... TEMPLATE. I create a per-pid template database, migrate it through a connection that I close before going on, and mark it IS_TEMPLATE true. Each scratch database is then cloned from it. I could run migrations once and share a single database between tests, but that breaks isolation. Dumping and replaying SQL would be slower than the template clone.

The PostgreSQL connection-settings logic is currently inline in the constructor. I'll pull it into a helper so the template build and the scratch database use the same code. The scratch path then just assigns settings_ from that helper.

Edge cases. PostgreSQL refuses to clone from a template while another session is connected to it. That is why the migration connection sits in its own scope and is closed before anything clones. The template must be dropped when the program ends. The Templates destructor first clears IS_TEMPLATE, because a database marked as a template cannot be dropped, and then drops it WITH (FORCE). It swallows exceptions, because throwing from a static destructor at exit would abort the program. Before creating the template I do a DROP DATABASE IF EXISTS, in case an old one with the same pid name is left over. That statement and similar ones emit NOTICE chatter, so the admin connection sets client_min_messages to warning right after it opens. If the SQLite copy fails, the constructor throws instead of handing out an empty database that tests would wrongly assume is migrated.

Callers change too. The fixtures that migrate in SetUp now pass Contents::Migrated and drop their own migrate call. Others that run migrate on purpose, such as migration tests, should stay on Empty. The header comment should say that migrated databases are copies of one template per program.

For tests, the existing suites that now ask for Migrated databases act as the main check: they must still find their tables on both engines. I also want to confirm that two Migrated databases in one program are independent, so a write to one does not show in the other. And the PostgreSQL template should be gone after the test program exits.